When an event document is saved, a results file (.qxf) is written into the data's out folder next to it. That file should only ever come from a successful save. A save that fails, for example into a folder that does not exist, should leave no results file behind. Closing a modified window and answering No to the save prompt should not write one either. None of these paths should log a WriteQXF failure. Nothing checks this today, so a results file that does not match any saved document could appear without anyone noticing.

The close-prompt tests already go through each answer to the save prompt. They check that the window closes only after No or a successful save, and that a document exists under events/ when a save-as name was given. They say nothing about the results file. I want each case to also assert that events/out/Saved.qxf exists exactly when saveAs is non-empty, and that kestrove.log has no WriteQXF line. That name probably comes from the saved document when no event, round and heat are set. I still need to confirm that in the results-writing code before I rely on it.

The failed-save case needs its own test on EventWindowTest. I make a modified event and set event, round and heat to 12, 1 and 3, so the expected file is events/out/12-1-3.qxf. A save-as into missing/Heat.qve should raise an error, which I answer with Return, and the file must not exist afterwards. A save-as to Heat.qve should then produce it, and I wait for it rather than assume the timing. Next I delete the file, mark the event modified again, post a close and answer No. Once the window count reaches zero, the file must still be absent. Deleting it between steps is what makes the last check mean something. The run must exit with 0, and the log must have no WriteQXF.

If the save path writes the results file before it knows the document write succeeded, or writes it on close regardless of the answer, these tests will show it. I then need to look at where the results write is triggered and tie it to a successful save. I would rather pin this with the existing prompt harness than mock the writer, because the failure I care about is the user-visible file appearing in out/.